Today an item recorded in the 计算书 can only be added, never changed. If an input was wrong, the user has to compute again and record a second item, leaving the wrong one behind with its number. I want to be able to pick one of this program's own calculations in the 计算书 window and have it open in its calculation page with its inputs filled in. Pressing 计算 there should then replace that item in place, keeping its number. Esc, or switching to another page, should give up the change and leave the item untouched.

Some cases must not lose work or mislead. If the item has been deleted elsewhere, the new result must still be kept. If the item cannot be opened, for example because it is a typed line, belongs to another program or is an old item without inputs, the user should be told why.

Right now CalcSheet::record does nothing but m_store->append(calculation). The sheet has no notion of an item being under edit. Nothing connects the window's rows back to the calculator pages, and the only non-modal notice it can raise is the write-failure message box built inline in tellUser. So the first thing I need is a small editing state in CalcSheet: the item id, its kind and its shown number. record then consults that state. It replaces the item only when the incoming calculation has the same kindId. It also drops the state first, so a failed replacement has to put it back explicitly.

Opening the item in its page is the program body's business, not the sheet's. I'll let the body register through an interface with hasKind and openKind(kindId, inputTexts) rather than teaching CalcSheet about pages. editItem checks its refusals in order:
- the item must still be shown, meaning it has results and its project is among m_store->projects(false);
- it must not be a SheetTypedLine;
- the opener must know its kind;
- it must have saved inputTexts;
- openKind must accept them.

Each refusal goes into the window's statusLabel if one exists, or otherwise into a non-modal box beside the calculator. For that I'll turn the write-notice code into a showBeside helper shared by both notices. That way the focus return behaves the same for both, and a press of 计算 is never swallowed by a dialog.

Numbering is subtle. The window already holds its rows, so I ask its model first. If the number isn't there, I walk the store with rows(projectId, after, NumberingSlice, first, Export) a slice of 2000 at a time and stop at the item. This avoids reading a large project to the end. After itemsChanged I must number from the store, not the window, because the window re-reads after this signal. If the item is gone I leave editing and say so. If it moved I emit editingChanged with the new number so the title bar can say "修改第 N 项 · 计算书".

Leaving editing needs two triggers. The first is Esc on the main window. I use a QShortcut that is enabled only while editing, so Esc keeps no other meaning there. The second is the body showing a different kind, which reaches kindShown. Showing the same kind again, for instance when openKind itself switches pages, must not cancel.

Edge cases in replaceEdited:
- If another running copy deleted the item meanwhile, I append instead and tell the user, so the computation isn't lost.
- If replaceItem fails, I capture lastError before re-entering editing, keep the item unchanged, and explain that 计算 retries and Esc gives up.
- On success I emit itemReplaced so the title bar can confirm "已修改第 N 项".

I also bring the main window forward and focus its first field after opening.

Tests need a fake body implementing the opener over two kinds to pin down several things:
- open then Esc leaves the item unchanged;
- switching kind cancels;
- 计算 replaces in place with the same number;
- a different kind's 计算 appends;
- deleting or moving rows renumbers or ends editing;
- a failed replace is told and the state kept;
- the refusals work for typed lines, unknown kinds and empty inputs.

Both real programs should show the last kind opening in its page, with the link text changing to the editing label and back.